Test code repeats the same loop in several places: one builds the list of prompt texts shown, another collects the first line of each page. The session-end test file keeps a private helper and also spells the loop out inline. The duplication should go, and the prompt-texts helper should be available to every test file that needs it.

Right now this test file has a file-local helper, `told_at`, that turns a list of `prompts::Shown` into their texts. Yet `refused_edit_kept_as_typed` ignores it and loops over `prompts::record()` by hand. The window test's `system_end_keeps_the_measurements` does the same loop, and it can't reach a helper that is private to this file. So I am moving `told_at` into the shared test-helper source. Its header gets a declaration plus a forward declaration of `prompts::Shown`, which avoids pulling in the prompts header. This file then drops its own copy and calls the shared one in both places. Keeping a local copy beside the shared one would clash with it, so the local copy must go.

Nothing the tests check changes, because the same texts are compared and joined into the failure message as before. One thing to verify is that every caller's file already includes the full `prompts` definition. That should hold, since they call `prompts::record()`. The paging and typed-dates tests get similar local extractions, but nothing is shared there.